Every image cash letter file we write carries the same file ID modifier, "A", so a second file sent to the same bank on the same day looks like a duplicate of the first. Each file of the day needs its own letter. The cash letter header also fills two optional fields we don't mean to claim. The bundle header's sequence number needs to be zero-padded to a fixed four digits.

Right now the file header hard-codes FileIdModifier to "A". Banks use that letter, together with the origin, destination and creation date, to tell files apart, so a second deposit in one day can be bounced as a resend. The cash letter ID logic already knows which file of the day this is. For the date rule it counts the day's distinct file names, and for the counter rule it uses the file number. So I let takeCashLetterId hand back a letter, A plus that ordinal modulo 26, through an optional out pointer, and carry it in IclFileSettings with a default of 'A'. That way existing callers and settings keep working, and DepositJob passes the letter through. Wrapping past Z is accepted, since more than 26 files a day is unlikely.

In the cash letter header I drop FedWorkType "C" and ReturnsIndicator "E", which assert things we don't know. BundleSequenceNumber is currently a bare QString::number, so I pad it to four digits with leading zeros. Tests should pin "CUS" at header field 73, the padded bundle ID and sequence in the first bundle header, and "0002" in the second bundle header.